When unsaved work from a crash is offered back at start, the question never mentions that the style sheet's file may have been changed, deleted or moved by another program since that work began. Choosing Recover and then saving quietly overwrites the other program's change. The question should say what happened to the file and when, and let me open the work as a new, unsaved style sheet that leaves the file alone, with that as the default. I also want clear notices for damaged recovery files, very large files, saving over read-only files, and reopening in another encoding with unsaved changes.

Today the recovery question takes only the document path and the time of the work. It answers Recover, Discard or Later, with closing the box counting as Later. The recovery guard then reads the recovery file and sets the document's file name to the entry's path no matter what has happened on disk since. So after a crash, if the file was edited elsewhere, Recover followed by Save puts the old work over the newer file, and nothing warned about it. The recovery store probably already keeps the disk state from when the work began, which is enough to tell whether the file is unchanged, changed, or gone.

I plan to describe the file's state against the work as a small value: the same (or not known), changed with a modification time, or removed. The recovery question takes it as a defaulted argument, so calls that know nothing about the disk probably keep compiling and behave as before. A fourth answer, Open as New, is added to the enum and offered only when the file is not the same. When it is offered it is the default, and the informative text explains what Recover and Open as New each do. I prefer this to quietly refusing Recover, because the user may really want their work to win. Work on a sheet that was never saved has an empty path and should never get the extra button. On the guard's side, Open as New leaves the document without a file name and proposes a save name beside the original, so the other program's file stays as it is.

The same header gains notices for recovery files found damaged and moved into a folder, a question before opening a file above the size limit, a warning before saving a read-only file, and a confirmation before rereading in another encoding discards edits. Because the damaged-file notice takes the store's damaged-entry list, the header needs the store's header and QList. Tests should check the question's text and the informative text with the change time. They should check that Open as New is the default, that Open as New leaves the file's bytes untouched and proposes "site (recovered).css", and that Recover restores the path.